The plain copy and the archive extraction each have their own failure-row test, built the same way but checking different things. The copy test only checks the size of one destination file, so it would miss a stray extra file in the target. The extraction test only checks which files exist, so it would miss a member left truncated or empty. I want one failure table covering both operations, where every row states the result, the failing path and exactly which files remain in the target with their sizes. The path-length test, which covers both operations, should belong with it.

Right now CopyTest.FailureRows and ExtractTest.FailureRows are nearly the same loop. Each resets the w32 fake, clears setupState, sets up progress and the default directories, sets "unchanged" into failingPath, arms at most one fault, runs copyPackageFile or extractPackageArchive, and then checks the result, failingPath, open handles and heap blocks. They differ in how they set things up and in what they check afterwards. The copy rows use three flags (removeSource, removeTarget, readOnlyDestination) and a cancel flag, and check only the size of plugins.z, with -1 meaning it is absent. The extraction rows use an empty archive to mean "no source" and compare listDir against a list of names, with no sizes.

So each test covers half of what I care about. After a failed copy I never find out whether something else was left in quorvel. After a failed extraction I never find out whether abc.txt was fully written, cut short, or only created. That last one matters most: "second entry cannot be read" should leave a complete abc.txt, while "work area cannot be allocated" and the read and write faults on member data leave it created but empty. The current test treats those cases as identical.

I'll merge them into one table under a TransferTest alias of EngineTest. Each row holds an extract flag, a single Setup value (Plain, NoSource, NoTarget, ReadOnly, Cancel), the source bytes, the fault and its count, the result, the failing path and a map from file name to size. One Setup enum works because no row combines two of the old flags, and it reads better than four booleans in a row. The map covers both old checks at once. An empty map means nothing was left behind, so I no longer need the -1 convention or a separate name list. I fill the actual map by listing the host directory and reading each file's size with readWin. I should confirm that helper exists and returns the bytes for a Windows-style path.

I'll pass src and dst straight into the function under test instead of setupState.sourceDir and targetDir, so the row's failingPath and the arguments come from the same strings. That only holds if useDefaultDirs sets the same "c:\src\" and "c:\dunmere\quorvel\" values, which I still need to check. SCOPED_TRACE(c.what) replaces the repeated << c.what on each assertion, which also covers the ASSERTs in setup. The source name depends on the operation: plugins.z for the copy, quorvel.z for the extraction. The ReadOnly and NoSource setups use that same name.

The expected values need care. The copy sizes carry over unchanged: 3 bytes when the destination is read-only, 0 on an alloc fault, a cancel, or a failure on the first read or write, 64000 after the third read fails, and 32000 after the second write fails. For extraction, the rows that used to list abc.txt now give a size. It is 9 where the first member completed, assuming kStreamAbc decodes to that, and 0 where the file was created but nothing was written. The rows with a count of 0, -1 and INT32_MIN must still return Done and leave an empty map. The truncated-archive rows are built inline from slices of two.

PathsTooLongAreRefused already exercises both operations, so it moves to the TransferTest fixture. The std::map include is needed. The test should fix, for every row, the exact file set and sizes left behind, along with zero open handles and zero heap blocks.